Several functions in the data-file writer run past the project's line-length limit. Among them are the one-line text and section field helpers, the station line builder with its long concatenation and pressure ternary, and the loops over pressure systems. The formatter flags these lines, and they are hard to read and review side by side. The same thing happens in the isobar file code, the settings block writer, the quoting helper and the row-list code. I want these sources to match the formatter's style. Nothing may change in behaviour, and every file written must stay byte-for-byte the same.

Right now the writer packs whole functions onto single lines. TextField and SectionLine each have their body on the same line as the signature. StationLine builds the pressure field and the full comma-separated row in two very long expressions. ClearNegativeValues and DataFileLines each have a braceless for loop that calls into store.systems on the same line. Each of these runs past the column limit that the formatter enforces. Some shorter one-liners, such as NumberField, already fit and can stay as they are.

The cause is purely formatting. Nothing is wrong with what the code does. These lines were probably written under a wider limit than the project now uses. That means the fix is to re-wrap them the way the formatter would. I could instead break StationLine into named intermediate strings for each field, which would also shorten the lines. But that changes the code's structure for no functional reason and makes the change harder to check. Raising the limit in the configuration would hide the problem rather than settle it. So I will only wrap: function bodies go onto their own lines, the pressure ternary breaks after the assignment, and the concatenation breaks at the plus operators with continuation lines aligned with the first operand after return.

The main risk is changing output by accident. In StationLine the separators are not uniform: some fields are joined with "," and others with " ,". The order is name, direction, force, weather, pressure, temperature. Every piece and separator must survive the re-wrap exactly, and only the line breaks may move between operands. For the for loops, moving the body to the next line keeps it a single statement, so no braces are needed and the meaning stays the same. The same holds for the if/else in SetRow in the row-list code, which becomes four lines but keeps the same branches.

The same treatment applies elsewhere. The isobar writer has an entry-building push_back that needs wrapping. ReadIsobarText and ReadIsobarFile have over-long parameter lists. The settings file has the kHeaderLines initializer and the colour-key loop in SettingsBlockLines. The quoting helper's NeedsQuotes has a long return expression. None of these should change behaviour either. After editing, I should run the formatter over the whole tree to confirm nothing else is flagged.

For tests, the point to pin down is that output does not move. Existing tests over DataFileLines, the settings block and the isobar lines should pass without edits. A comparison of a StationLine row against a known expected string would catch any dropped space or comma. The quoting round-trip and padding cases around QuoteFieldIfNeeded and FieldReader matter too, because TextField pads after quoting. A formatter check in dry-run mode would keep the limit from being crossed again.